Tests that start the task write tiny locale tables holding only a few keys, such as a single "key" row naming the languages. If the program now expects the locale table to cover every text key it uses, these fixtures no longer match a valid locale. They need to write tables that still carry their chosen languages and values but are otherwise complete, so tests exercise the intended behaviour rather than missing keys.

Several test helpers write a locale file directly: `startPrepared` writes `kLocale`, the full-disk configuration-rewrite test writes `kLocale` before `run.start()`, the long-values case writes a "key" row with a 200-plus-character language name, and the trial-file helper in another test file writes "key\tEN\n". These tables probably lack most of the keys the task looks up, so a startup check for missing keys, or lookups that fail, would break these tests for reasons unrelated to what they test. I don't want to enlarge `kLocale` by hand in each place, or keep copies of the key list in sync across test files. A shared wrapper, `withEveryLocaleKey`, takes the fixture's own rows and fills in every other key, so each test keeps its deliberate content.

The wrapper must leave the given rows alone, especially the "key" row with its languages and the long value. The long-values test still expects that value to be quoted in messages, capped at 200 characters. I still need to check every other place that writes locale/locale.txt. Tests that deliberately write an incomplete locale must keep the raw content.